The sync track reader reports every problem with a track file (unreadable, truncated, a bad key count, rows that do not increase, invalid key values) by writing straight to standard error through a global warning helper. That bypasses the console the rest of the application uses for its messages, so these warnings do not reach wherever the live mode's console goes. Tests can only check them by capturing the process's stderr. Track-file warnings should go to a console chosen by whoever opens the device or loads the keys. The text of each warning and the load results stay the same.

Right now the reader sends every complaint through `platform_warn(path, problem)`. It does so from `reject`, from the invalid-keys notice in `sync_parse_keys`, and indirectly from `countFits`. The output always lands on standard error. `sync_load_keys`, `sync_parse_keys` and `sync_open` take no say in where warnings go. The header documents this: the rejected result means "one warning went to standard error". The live mode already owns a console built on standard output with a terminal flag. The editor's reload path and the reader tests all end up on standard error anyway, and the tests use gtest's stderr capture to read the text.

The cause is simply that the destination is hard-wired. I want the caller to say where warnings go. So I'll pass a `ConsoleSink&` through the chain. `reject` and `countFits` take it first, and `sync_parse_keys` and `sync_load_keys` take it last. Every former `platform_warn` call becomes `console.warn(path, ...)` with the same two arguments, so the message text doesn't change. The include of the warning header is swapped for the console sink header.

One path needs more care. `sync_obtain_track` loads keys lazily, long after the device was opened, and its signature is called from many places. I could add a console parameter to `sync_obtain_track` too, but every call site would then have to carry it. Instead `sync_open` takes the console, and the device stores a pointer to it in `device->console`. `sync_obtain_track` then passes `*device->console` on. The header comment has to say the console outlives the device, because the pointer is kept. I set the pointer right after the device is allocated, before anything that can fail. A reference member would be an alternative, but the device is a plain struct created with `new (std::nothrow)`, so a pointer field is the least disruptive choice. That field probably has to be added to the device's data structure, and I still need to check that.

Edge cases stay as they are. A missing file is still silent and prints nothing to the sink. A rejected in-memory parse still leaves the track untouched, and the only thing that changes is where the warning is written. The "not enough memory" rejections also go through the sink. The invalid-keys notice is still only a warning and the track is still accepted. The rejected-result comment in the header should now say the warning went to the console sink.

Other code has to follow the new signatures. `EditorFiles::reloadBinary` gains a console parameter and passes it into `sync_load_keys`, and its comment no longer mentions standard error. Whoever calls `sync_open` (probably app setup) must hand in a console that lives as long as the device. The live mode's console is a natural candidate, but I need to check what owns the sync device and how long it lives. Callers of `reloadBinary` need updating too.

For tests, I'll replace the stderr capture with a captured console whose sink is passed in. The `load` helper then returns whatever warnings the reader wrote. The in-memory test should still pin the exact text "mem: announces 2 keys but holds 1\n" for a buffer one byte short, and check that the track keeps its two keys. The existing rejection tests then confirm, through the sink, that each problem still produces exactly one line and that a missing file produces none.